The check that tells whether a picture carries a location has its own small EXIF reader, separate from the code that reads other facts from picture headers. Two readers of the same bytes can drift apart, so a picture could be reported as located by one part of the program and read differently by another. I want the location check to get its answer from the shared header reading. Its results must not change: GPS latitude or longitude data counts as a location in both byte orders, and damaged or looping headers still give "no location".

Right now tiffCarriesLocation walks the TIFF structure by hand. It returns false for anything shorter than 8 bytes. It picks the byte order from the "MM\0*" or "II*\0" marker and reads the first directory offset at byte 4. It then scans that directory for the GPS info tag 0x8825. It ignores a GPS pointer that points back at the first directory, and it answers true only when the GPS directory holds a tag from 1 through kLastPositionTag (4), which covers the latitude and longitude tags and their references. TiffReader checks bounds on every read, and anyEntry stops at the first failed read.

This duplicates work the picture-header code probably already does when it reads EXIF for other purposes. I would rather have one walker whose rules about byte order, bounds and directory pointers apply everywhere. So tiffCarriesLocation becomes a call that reads the EXIF facts from the TIFF bytes and returns their hasLocation flag. jpegCarriesLocation keeps calling it as before. I could instead move TiffReader into a header and share it, but then each caller would still write its own walk. A single function that returns a set of facts keeps the interpretation in one place.

Before relying on hasLocation, I need to confirm that ReadExifFacts uses the same rules. GPS tag 0 (the version) and tags above 4, such as altitude or timestamp, must not count as a location. A GPS pointer equal to the first directory offset must not loop or count. Truncated entries and short inputs must fail quietly in both byte orders. If any of these differ, I fix the shared reader rather than this file. After the switch the file's includes of cstdint and optional may no longer be needed, so I'll check them.

The tests should cover these cases: little- and big-endian TIFF data with latitude and longitude reports a location; a GPS directory holding only a version or altitude tag does not; a self-referencing GPS pointer does not; input cut short inside an entry or the header does not. A JPEG whose APP1 EXIF contains GPS position data should still be detected through jpegCarriesLocation.